After a build, the run script starts the program without registering the built plug-in components, Velmar20.so and Tarsin20.so. A scenario that needs one of them then fails with an empty error text and no clue why. I want the run script to register these components after it builds. If a component cannot be registered, it should print one line on stderr naming that component, then start the program as usual. A failed registration must not stop the launch.

Today the test copies run.sh and setup-deps from the source scripts folder into a temporary tree. It runs run.sh with shims that log each call and checks the calls: dpkg-query among them, exactly one configure, and build last. The start() helper keeps stdout and prints stderr only as a warning when the exit code is not zero, so nothing can assert on what the script says there. run.sh will now call the registration script after the build. It probably finds that script beside itself, so the test tree needs a copy of register-components next to run.sh and setup-deps, or the call fails for the wrong reason.

The shimmed build produces no .so files, which makes it a natural case for the path where registration fails. I'll keep the stderr of the latest start in a member, m_err, and assert after the first start. For each of Velmar20.so and Tarsin20.so, it must contain "register-components: <name> could not be registered". start() already fails when stdout lacks "started /GETVER", so the same run also shows that the program starts regardless. The failure should stay a report, not a non-zero exit. I only assert on stderr after the first, building start. Whether later starts without a build register again is for the script to decide, and I won't pin it here.

Alongside this, createRegisteredCompiler should log a warning when "Tarsin20.RCompiler" cannot be created. The warning should point at the registration script or the program folder, so the empty scenario error can be traced.